Two binding files each define their own getters for the forest classes' `n_estimators` and `classes_` properties. The copies are identical and differ only in name. They should live in one shared place, so both sets of classes keep exactly the same property behaviour and future fixes happen once.

Right now one bindings file has a `forest_n_estimators` template and a `clf_classes` function. The other has the same bodies as `n_estimators_getter<Model>` and another `clf_classes`. Each one wraps a `Shared<Model>` in `guarded`. It returns `py_int(settings().n_estimators)` or `optional_int_list(classes())`, which gives None before fitting. The header that declares `parse_forest_settings` is already included by both files for constructor parsing. That makes it the natural home, so I am putting header-inline templates there rather than adding a new header.

I am making the classes getter a template too, `forest_classes<Model>`, not a function tied to `Clf`. It will work for any model that has `classes()`. It will only be instantiated for classifiers, because regressors do not register it. Both files' getset tables need updating, including the regressor's `n_estimators` entry. I am updating the header comment as well. Tests should confirm that `n_estimators` reflects the constructor value and that `classes_` is None before fit and a list of ints after fit, for both sets of classes.